Large upright colour JPEGs are still decoded twice when prepared: once at full size to count their re-encoding, and once more through Qt's reader to get the reduced drawing source. Turned photos are already decoded only once. Upright photos should be decoded once too, and their prepared bytes must stay exactly as they are today.

Today prepareImageFile passes a photo to JpegReencoding::reencodeOnce only when shrink > 1 and the photo is turned. That path counts the full-size re-encoding and averages the drawing's source down from the same rows. An upright photo instead runs a count in the background, through reencodeOnce with shrink 1 or, if that fails, qualityOneJpegSize(readUpright(bytes)). It then separately calls readUpright(bytes, scaled) for the source. I cannot just average the upright rows the way I do for turned ones. That would change the upright drawing, which now comes from libjpeg's DCT scaling in Qt's reader, and with it the prepared bytes.

So reencodeOnce has to produce, for an untransformed photo, the same image the reader gives at the scaled size. It should take that from the decode it is already running, when it can, and leave the reduced image null otherwise. Then prepareImageFile sends every shrink > 1 photo through reencodeOnce and falls back to readUpright(bytes, scaled) when the reduced copy is null. The header comment has to say this. A test should check that the upright reduced image equals what QImageReader gives at that scaled size.